After an action that grows resident memory by the give-back threshold or more, free memory is always handed back to the system, even when the growth is data the program now holds, such as a loaded sample. Free memory should go back only when enough is actually free.

Today give_back_after_action calls give_back_free_memory whenever the action failed or resident_bytes() is at least resident_left() plus kGiveBackLeast. It lowers the mark only when resident falls below it. So an action that loads a sample and keeps it is treated as if it left memory free. The give-back is then wasted work, and the branch that gives back never stores the new resident as the mark. Whether give_back_free_memory raises the mark itself still needs a look; if it does not, every later action probably repeats the trim.

I keep the small-growth case as a quick return that only lowers the mark. For large growth, I ask glibc how much is free with mallinfo2().fordblks. I give back only after a failure or when the free amount reaches a new threshold; otherwise I take the current resident as the new mark. Raising the mark unconditionally would keep freed blocks after large work that released them, so the free count has to decide. Its availability on older glibc, inside the existing guard, needs checking. The test should keep 8 MB with no give-back and 8 MB failed with a give-back. It should make 24 MB free (above kGiveBackLeast, below the new threshold) stay, and 48 MB go back, asserting the threshold lies between 24 and 48 MB.